Building a Bloom filter from many rows of a matrix is slower than it should be. Each item's k bit positions are worked out one slow remainder at a time. The eight-row AVX2 hash path also stores its digests to memory and loads them back. Bulk insert and lookup of equal-length rows should run faster and still set and test exactly the same bits.

Today `BloomFilterFacade::digest_rows` takes a `quillon::fastmod` and, per item, reduces h1 + j*h2 modulo m once for each of the k positions. The x86 path uses `hash8`, which goes through the x8 MurmurHash that writes eight 16-byte digests out to memory. The digests are then read back per item before any positions are computed. Two things cost time: the per-position remainder, and the store-and-reload of the digests. I want to keep the digest words in registers and derive positions incrementally. Position 1 is (h1+h2) mod m. After that, add s = h2 mod m and correct by 2^64 mod m when the 64-bit sum wraps. That costs far fewer instructions than a lane-wise remainder.

So the header forward-declares `quillon::item_positions` instead of `fastmod`. `digest_rows` gains a `first` offset so a caller can hand over a sub-range of rows, for example a tail after the blocks of eight. `hash8` goes away, and the vector path is probably reached through the words-returning hash. Edge cases include m up to 2^63-1, where the signed lane comparisons still order values. Another is the case 2^64 mod m == 0, which `position_lanes` maps to a wrap of zero. Tests should show that the positions from the lanes and from `item_positions` match the direct formula for many m, including large ones. They should also show that filter contents are unchanged whether rows take the eight-at-once path or the one-at-a-time path.